When vorlix is started outside a graphical session, or the display it is pointed at cannot be opened, the toolkit fails on its own terms and the user gets no clear message in their language. The wanted outcome is a single line on standard error: one line when neither DISPLAY nor WAYLAND_DISPLAY is set, and another naming what chose the display when it cannot be opened. Both should be translated like every other vorlix message, and the program should then exit with EX_CONFIG.

Today translate_texts walks the english table and looks each source up through QCoreApplication::translate in texts_context. It keeps a translation only when it is non-empty and same_conversions agrees with the original, because snprintf would otherwise read arguments that are not there. That lookup depends on translators installed on the application object. A display failure happens inside the VorlixApplication constructor, before load_translations runs, so there is no application object and no installed translator. The two new texts need another way to be translated.

I'll add the two strings to english, with translator notes on the one-line layout, on keeping DISPLAY and WAYLAND_DISPLAY as they are, and on what %s holds. They also need matching no_display and display_failed entries in the Text enum, in the same order. I'll move the loop into a template, translate_each, that takes a lookup callable. The existing translate_texts passes a lambda around QCoreApplication::translate, and a new overload takes a QTranslator reference and calls its translate directly. This keeps the usability check in one place. Threading a nullable translator pointer through a single function would work too, but it would hide the two sources behind a branch. On the caller side, own_translation is split out so that load_translations_without_toolkit can reuse the same loading rules, including the C-locale case.

Tests should check that the translator overload gives the same results as the application path for a loaded translation. They should also check that an entry whose % conversions differ from the English falls back to English, and that display_failed keeps its single %s.